Two things go wrong while writing a listing in the editor. First, when the description still shows its filler, typing through a dead key, a compose sequence, an emoji picker or an input method does not reliably replace the filler and keep every key after it, as plain typing does. Sellers using a German layout or East Asian input lose their first letters or end up with leftover filler. Second, "Add a subtitle" and "Remove subtitle" rebuild the whole preview page. The field the seller is about to type in loses the keyboard. A subtitle typed in the settings pane also does not show in the page header as it is typed. The page and the pane should always show the same subtitle, without a reload. "Add a subtitle" should focus the field with the new text selected, so that typing replaces it.

Today, QMBDocument::webviewAddSubtitleAction sets the item's subtitle to the localized "Subtitle" inside changeListingAsStep and then calls reloadAuctionPreview. webviewRemoveSubtitleAction clears the subtitle and reloads in the same way. A reload builds a new page. Anything focused in the old page is gone, so a seller who clicks "Add a subtitle" and starts typing sends the keys into a page that no longer exists. The reload also hides that the header does not follow subtitle changes made elsewhere, such as the settings pane's line edit. I want to drop both reloadAuctionPreview calls and have the page follow the item's subtitle as it changes. On every change it should show either the field with "Remove subtitle" or only "Add a subtitle".

For the page to select the new subtitle after "Add a subtitle", it has to recognise the text the document puts there. I plan to pass the localized "Subtitle" to qmEditor.configure, as subtitlePlaceholder, next to titlePlaceholder in QMWebEditor::configurePage. The script can then focus the field and select that text. I prefer this over making the subtitle empty on add, because the undo step and the saved file keep today's meaning of "Add Subtitle". The live update itself probably needs the page script to listen for the item's subtitle changes. I still need to check how the editor already pushes other item changes to the page, and follow that path rather than invent a second one.

The filler problem lies on the input side. The page presumably replaces the filler on the first plain key event. A dead key, though, produces nothing until the next key, or it produces the accent alone when followed by Space. A compose sequence and an input method deliver text through composition or commit events, not key presses. Each of these has to count as the first input that replaces the filler. The keys typed after it must also arrive and must not be eaten by the replacement.

To test this, I extend TheFirstKeyInTheFillerReplacesItWhole with rows that press real keys on the display under a German layout with compose on right Alt. The rows are: ´ then e followed by "tude", giving "étude"; ^ then Space, giving "^" followed by "ok"; ` then a, giving "à la"; and a compose sequence o c giving "©" followed by " ok". Real keys only go to the active window, so each press first waits for the document window. Some environments will lack such a keyboard. In that case I skip only those rows, run the rest, and report GTEST_SKIP at the end with the helper's reason, so the other rows are never silently dropped. Two more rows send QInputMethodEvent directly to the view's focus proxy. The first is a commit-only emoji. The second is a preedit of に and then にほ, followed by a commit of 日本. Each is followed by typed text that must come after it.

For the subtitle, a new test starts with an empty subtitle and checks a header state computed in the page. The state is the field's value when the field and "Remove subtitle" are visible and "Add a subtitle" is not. It is "+" when only "Add a subtitle" is visible, and "-" for anything mixed. The test first types into the settings pane and expects the header to follow, then clears the pane and expects "+" again. Next it clicks "Add a subtitle" and expects the field to become document.activeElement. Typing "Mint" must replace the selection in the item, the page and the pane. After Ctrl+S, the file read back through containersFromDocumentFile must hold "Mint". Finally, "Remove subtitle" must clear both the item and the pane.

The check that ties this together is that view()->loadGeneration() stays the same from start to end. That is what proves no new page was made for any of these changes.